The command-line tool and the window each prepare the program's session on their own, and they disagree. The command line refuses a --home or -o folder whose name code page 936 cannot hold. The window only makes the folder and switches to it, and tells of a failure on the console alone. Site addresses, the settings file and a handed-over cookies.txt are each handled in a separate place. I want one shared set-up that both front ends use, so the same input is accepted or refused alike. A refusal should name the option, the value and the reason, and in the window it should also appear in a message box.

Today Run in the command-line front end does the whole set-up by hand. It makes an absolute, lexically normal path through std::filesystem, taking care to pass UTF-8 as char8_t. CheckedFolder then round-trips the path through TextPathOf and NativePathOf and refuses a name that does not come back unchanged, covering both --home and an ALBUMDL_HOME variable. It creates the home and sets the program directory. After the input checks it builds a Session, fills its site from ReadSiteSettings, and lets --site and --image-host override that, with trailing slashes trimmed. Later still it reads --cookies with ReadBounded, feeds the text to the global cookie store through LoadCookieText, and copies StoredCookiesFor into settings.viewerCookies. The window's main has its own UseHome and SiteAddress, and those skip the code page check.

The cause is plain duplication. Each front end grew its own copy of the same steps, and the copies have drifted apart. My plan is to move the steps into one call in the session layer that takes the site, image host, home, cookie text and proxy. It returns either a ready Session or a refusal carrying an option, a value and a reason. The command line turns a refusal into one stderr line through a small Refuse helper. The window shows the same three parts in a message box and ends with status 2. I prefer this to having the window borrow the command line's static helpers, because the window needs the session itself and not just a checked path. The MainWindow header has a WindowSetup that can be given a Session pointer, with a window-owned session as the fallback.

The cookie text must be read from the file before the call, because the set-up only accepts text. That moves the --cookies read ahead of the address and --pick checks, so a bad cookies file now stops the run earlier than it did. The cookies go into the session rather than the global store. I drop settings.viewerCookies here, and the download code will need a look to confirm it reads the session's jar. The -o folder still has to be checked before the home is made, as the old comment required. So I check it first with the shared nameable-folder test and report it through the same kind of refusal. ConfiguredSaveFolder can then dereference that result without worry. When there is no -o it takes the saved folder from the session, which is the settings value or else the program directory.

ALBUMDL_HOME is no longer read in this file. The set-up call should probably keep checking it, and I need to verify that it does. The exit status on a refusal now comes from Fail instead of kExitUsage. The window's comment says the window matches the command line's status 2, so I should confirm that Fail returns that value.

Two smaller points go with the move. WorkerControl no longer takes the job count. Instead I set the picture lanes on the window's values before building the control, and the control's other callers will have to follow that change. The settings reads in this file shrink to the shared helpers for the saved folder and the duplicate switch, so the filesystem, environment, file-system and cookie-store includes can go.

Tests should pin down several cases. A --home or -o with a character outside code page 936, or containing a backslash, must be refused with the option and the absolute value named, and no folder may be created. A trailing slash on --site or --image-host must be trimmed. An unreadable --cookies must fail before any network use. Cookies from a good file must reach the session's jar. A set-up refused in the window must end with status 2 after the box is closed.